In the second stage of the bimodal deconvolution normaliser, the OD stain classifier re-estimates stain directions on an image whose colours the first stage already rebuilt with the target's stains. That estimate can drift from the known stains. When reference stains are set, the classifier should classify along those stains directly instead.

Today `OdStainClassifier::ClassifyColours` always estimates the image's stain directions. It runs `GuardedDirections` with the principal-plane estimator against the reference or standard H&E, stores the result in `basis_`, and then computes per-colour probabilities with a `ConcentrationSolver`. `SecondStage` calls this on the first stage's output. But that output was rebuilt through `targetDeconv_`, so its stains are already known, and estimating them again only adds error.

I'll add a virtual hook on `ColourClassifierBase` for images whose colours were rebuilt, and have the default forward to `ClassifyColours` so other classifiers behave as before. The OD classifier overrides it. With a reference set, it copies `*reference_` into `basis_` and classifies. Without one, it falls back to the full estimate. The per-colour loop moves into a private `ClassifyAlongBasis` that both paths share. The second stage then calls the new hook.

A test should check that with reference stains the second stage's basis equals the reference exactly. It should also check that without a reference, the results match the plain `ClassifyColours` path.